When the product's name would be treated as a device's name on its own, the scenery library's backup gets a different name from the one an earlier run gave it. The backup should keep one stable name, both where it is written and where the advice points users to it.

Right now `Run::backupFile` and `adviceFor` each build the backup's name by hand. Each wraps `platform::fileNameSafe(ProductName, style)` in "Backup_of_scenery_cfg_(" and ").cfg". Because only the product's name goes through `fileNameSafe`, a name that counts as a device's name on its own probably gets rewritten, even though inside the full file name it is harmless. So the name can differ from the one an earlier run used. A product's existing backup then isn't reused, and the advice text may point to the wrong file.

I'll put the whole name through `fileNameSafe` once, in one helper, `sceneryBackupName(product, style)`, next to `switchedOffSuffix`. Both callers will then use it, so the two places can't drift apart again. Fixing only the one call would leave the duplicate in place.

Characters in the product's name that are not allowed in file names still need to be handled. Making the whole name safe should probably still cover them, but I want to check what `fileNameSafe` does with the brackets and dots in the fixed text.

A test should cover three cases:
- a product named like a device keeps that name unchanged inside the backup's name;
- a product with forbidden characters still yields a usable name;
- `backupFile` and the advice text name the same file.